Converting a twips layout rectangle into window pixels is spelled out in several ways. The main form sets label geometry in twips, the scene and its tests use a static Scene::pixels, and the About window has its own local helper. All of them should use the single shared conversion, so nothing drifts or rounds differently.

In this file an anonymous-namespace helper, placeTwips, hands a TwipsRect's left, top, width and height to CaptionLabel::setGeometryTwips for Label1 and Label5. Elsewhere the same rectangles, kStartLabelPlace and kHelpLabelPlace, go through Scene::pixels, which just forwards to units::rect. The painted label area and the widget's real geometry come from two conversion routes. Probably they agree today, but nothing ties them together. A drawn label that sits a pixel off its own widget would misroute clicks and mouse movements. I'll drop placeTwips and call setGeometry(units::rect(place)) directly. I'll remove Scene::pixels and its declaration, and the About window's local pixels() helper. Every call site, tests included, will call units::rect. I'm not adding another wrapper, because units::rect already takes a TwipsRect.

Whether setGeometryTwips still has any other callers needs a look before I decide to keep it. The tests should keep checking that the label and dot rectangles match what is painted. For example, the dot squares should stay 9 pixels, or 18 for the goal.